When the service window ends on a day other than Monday, the closing masters (DIFN) and closing offspring (BLDN) appear as of the first Monday after the end. Their file stamps and record made dates then fall past the end day, for example into July for a June that ends on a Sunday. The closing masters should stand as of the end day itself and come in that evening. The service also lacks the entries that precede each card's draw. These should be published before the draw, with no horse numbers or brackets.

Today `Run` walks the days and, inside the window, calls `WeeklyMasters(d, closed)` on every Monday after the start. On the first Monday past `o_.end` it sets `closed` and also calls `Breeding(d, false)`. Both files therefore carry that Monday's date, both in the stamp (always "090000") and in the file name built from `monday.Text()` or `day.Text()`. Whatever made date the records take from that day also lands after the end. A month that ends mid-week, or on a Sunday, therefore closes with masters dated into the next month. That misleads anything that reads a master's made date as the day its figures stand on.

I could clamp only the stamp, but the records and names would still say the Monday. The cleaner fix is to close on the day after the end, whatever its weekday, and to pass `o_.end` as the date to both `WeeklyMasters` and `Breeding`. The trigger becomes "Monday, or `o_.end + 1`", still guarded by `d > o_.start` and `!closed`, so it fires exactly once past the end. Because `closed` is set before the July 1 check further down the loop body, a window ending on June 30 does not also produce a July breeding file.

One edge case is an end day that is itself a Monday. The ordinary 09:00 weekly file for that day is then already written, and the closing file has the same date. I give the closing files a "200000" stamp, both the `last` case in `WeeklyMasters` and a new `closing` flag on `Breeding` that defaults to false so the existing callers keep "090000". This puts them in the evening, after that Monday's file. The stored names still come from the date text, so I need to check that `StoredFileName` keeps the two apart through the differing stamp. The initial set keeps "000000".

The second need is the entries that precede a card's draw. In `CardsDay` I build a separate buffer of RA and SE records with data kind '1' and write it to RACE under an "NM" name before the "DN" cards. Each runner is copied by value, with `number` and `bracket` zeroed, so the cards still get the drawn numbers. The entries are built before `BuildMarket` and `Train` touch the race. They are made three days before the race, or on the end day if that is earlier, so that cards drawn for the week after the close do not carry entries dated past the end. The stamp is 10:00 on that made day, the same hour as the cards.

Other code probably needs to follow. The checker has to accept data kind '1' RA and SE records with "00" numbers and brackets, and anything that orders RACE files by stamp or name has to tolerate the extra "NM" file per day. Both still need a look.

The test should use the generated June 2024 service, which ends on Sunday the 30th. It should assert that every DIFN and BLDN file name begins no later than 20240630, and that no record's made date (bytes 3 to 10) exceeds it. It should also require a substantial number of master records, so that an empty output cannot pass. A further check could confirm that entries precede their cards and carry zero horse numbers.